Saving an INI file deletes every leftover temporary file whose name matches the file's temporary-name pattern, assuming each one comes from a crashed save. When two instances save the same file at nearly the same time, one can delete the other's temporary mid-save, and that save's rename then fails. Only leftovers that are plainly old should be cleaned up. A save in progress elsewhere must be left alone.

Right now RemoveStaleTemporaries walks the folder and collects every regular, non-symlink file whose name is the prefix plus exactly TemporarySuffixLength characters, then removes them all. The name test can't tell a file abandoned by a crash from one that another process created a moment ago and is about to rename over the target. A save takes only milliseconds, though, so age separates the two cases cleanly. I'll read each candidate's last_write_time and treat it as stale only if it is more than ten minutes old. If reading the time fails, the file is kept. I prefer this to locking or to skipping cleanup altogether, because it needs no coordination between instances and crash debris still goes away on a later save. Ten minutes is far longer than any real save, and an old crash file that survives a little longer does no harm.

The existing test has to change with this. Its crash leftovers are written just before the save, so under the new rule they would count as fresh. I'll backdate them by an hour using fs::last_write_time, which needs <chrono>. I'll also add a freshly written file whose name matches the pattern, and expect it to survive alongside the files with the wrong length, the other prefix and the missing dot. The old matching files must still be removed, and the saved content must still be checked.